In the mosaic dialog, two things need to be pinned down. First, the sync/no-sync mode radio should send the mode it shows again every time the operator operates it, whether by mouse click, keyboard or an accessibility action, even when it is already checked. A check that the connect sequence sets by itself must send nothing. Second, while a Set holds the dialog's input, the screen grid should keep its normal look, with the selected screen green and its digits plain, and still refuse clicks, keys and accessibility presses. Once the Set finishes, the grid should work again.

The mosaic dialog tests already check that the mode radios send to the main window's device, but only through a plain click on a radio that changes state. Nothing covers operating a radio that is already checked, and nothing covers the keyboard or accessibility paths. In Qt those paths differ: an already-checked radio does not toggle again. A handler wired to state changes rather than activation would therefore stay silent for the operator even though a send is wanted. I want a test that proves each way of operating resends the mode shown. The sibling set-screen tests use the same Operate helper, with its Way values Mouse, Keyboard and Accessibility, so I include it here and drive all three uniformly.

The mode test opens the dialog, connects, and enables the controls. It then checks each radio programmatically, "as the connect sequence does", and asserts that no frame goes out, because a check the dialog sets itself must not send. Next it operates the radio each way and expects exactly one frame per operation: "22 01" for sync and "22 00" for no-sync. The fake UI also gets `ui.boxes` cleared, and I expect three entries after the three operations of each radio, probably one notice per send. That count is worth pinning too, so a resend cannot silently skip or double its message.

The second concern is the look of the grid while a Set runs. The dialog disables controls such as `kAutoCalculate` during the hold. The obvious route, disabling the grid's colour buttons as well, greys them out and hides which screen is selected. I would rather keep the number buttons enabled and have them ignore input while the runner is busy. The test pins that look directly. Each `CColorButton` must report `isEnabled()` and have no `kDisabled` bit in `ItemState()`. Its `m_faceColour` must be (0,255,0) for the selected screen and (169,169,169) for the others. I also sample a grabbed pixel near the top of the selected button to check the green is really painted, not just stored.

Setting up the hold needs real pauses: a custom 2×2 grid, a device marked ready, screen 1 selected, `AutoCalculate`, then `kSetInput`, which sends a frame and then waits 1000 ms. With `m_runner->Busy()` asserted, I operate screen 2 each way and check that `m_selected` stays 1. An accessibility press lands after about 100 ms, so I process events for 150 ms before each check, or the test could pass vacuously. This file needs ColorButton.h for the button type.

Finally, after `Settle()`, a click on screen 2 must select it. That guards against the hold leaking past the end of the Set and leaving the grid dead.